When the stream walk rebuilds a workbook stream from blocks of a single sector, it goes wrong at the compound document's own sectors that lie inside the stream's run. In poi__FormulaEvalTestData.xls these are table sectors at 98 and 227, and the header names them. The stream's bytes skip over those sectors, but the walk has no idea they belong in the file. The rebuilt file should keep each such sector in its place. That has to hold both when the stream's piece runs straight through the sector and when a new piece starts with it. Without this, files written by tools that grow the document as they write come back misaligned.

The walk follows the workbook stream's bytes from block to block. With one-sector blocks, a table sector or the directory's first sector sitting inside the run takes up a whole block that carries no stream bytes. The walk has nothing to tell it that this block is part of the file, so the result drifts out of line from that point on. The header in the chain's first block already lists the allocation table's sectors, the short-stream table's first sector, the DIFAT's first sector and the directory's first sector. I mean to read those once when the search starts, keep them in a sorted list, and use them to spot a file cluster made up entirely of such sectors.

This needs the short-stream table's first sector, at offset 60 of the header, so the compound layout must start reading that field. I will only do this when a block holds a small number of sectors, since with large blocks these sectors hide inside stream blocks anyway. Cluster 0 holds the header and is never treated as one of these container clusters. Sector numbers at or above the DIFAT marker are not counted, which keeps the end-of-chain and free markers from matching. A candidate block should also have to read like table sectors or a directory opening, not just sit at the right position. I will go no further than the header's own 109 FAT entries.

The test uses that corpus file and gives it two layouts. In the first, the whole file is one contiguous run. In the second, new pieces start at clusters 99 and 228, which are exactly the table sectors, and the pieces are laid out last piece first with gaps between them. In both layouts the walk must produce exactly one result of more than 230 blocks. Every block except the final two must match the true mapping, which checks that the table sectors land in their proper places.